The panel window is painted through an image it shares with the X server. That image is sized once, when the window attaches, from the whole virtual desktop. On a multi-screen setup this reserves far more memory than one screen's worth. And if a screen is later swapped for a larger one, or the window grows past the image, part of the window is never painted. The image should match the screen the window is on and grow whenever the window outgrows it, with painting continuing correctly afterwards.

Right now `attach` calls `start` with `screen->virtualGeometry().size()`, so the shared segment spans every monitor even though the window only ever sits on one screen. `start` was written to run exactly once: it sets `m_memory`, `m_segment` and `m_image` without freeing any earlier segment. `paint` clips to `m_window->rect() & m_image.rect()`, so a window wider or taller than the image is quietly cut off. Nothing ever resizes the image.

I'll size the first image from `screen->size()`. Then, at the top of `paint`, whenever the image doesn't contain the window rect, I'll call `start` again with the image size expanded to the window size. Growing only, never shrinking, avoids thrashing between segments when the layout moves around. Checking in `paint` is simpler than hooking screen-change signals, because paint is exactly where the mismatch causes damage. To make `start` safe to call a second time, it has to release the old segment, but only after the new one has been obtained. That way a failure keeps the old image and paint still clips to it. Before detaching, it must call `waitForTheLastPut()` so the server is no longer reading the old memory.

The warm-up state also needs care. `start` resets `m_warmedRows` to 0 so the new image's rows get warmed again. The scratch pixmap, though, doesn't depend on the image size, so it should only be created when `m_scratch` is still unset. Otherwise every resize would leak a pixmap. A test should grow the window past the screen size and check that the whole window paints, that only one scratch pixmap exists, and that a failed `shmget` or attach leaves painting working at the old size.